The form table's entries go by the name "spec" everywhere. The type is ControlSpec, the lookup is SpecOf, and there are FindSpec, PageSpec and GaugeSpec. Each entry is really one row of the form's control table, and the current naming reads as if it were a specification object kept apart from the form. We want the naming to say plainly that these are table rows, and to say it the same way in the table, the headless view, the Win32 window code and the layout tests. Behaviour and layout must not change.

Right now the form is a constexpr array, kControls, built from ControlSpec entries by helpers such as Box, Text, Rule, PageSpec, ImageButton, Forward, Exit and GaugeSpec. Consumers walk FormControls() or look up one entry with SpecOf, or with FindSpec when starting from a numeric command id. Each entry carries an id, a kind, a parent, a rectangle, text, a hint, an image index, a handler, flags and a value. That is a table row, and calling it "spec" hides this. So I'm renaming the type to ControlRow, SpecOf to RowOf, FindSpec to FindRow, PageSpec to PageRow and GaugeSpec to GaugeRow. Loop variables named spec become row.

A rename is the whole fix. I considered keeping a type alias from ControlSpec to ControlRow so callers could move over slowly. That would leave both names in use, though, and the point is to have one vocabulary. The uses I know of are the table file, HeadlessView, the container painting, WizardWindow and these layout tests, and I'll change all of them together. The declarations of ControlRow, RowOf and FindRow probably sit in a shared header, and that header needs the same rename. I still need to grep for any leftover use of the old names, for example in other tests or in the control-creation helper that CreateControls calls.

In this test file only names change. The page-area check still offsets each page child by PageControl1's x and y and bounds it by Panel1's width and height. The ordering check still asks that every row's parent come earlier in the list, and that image buttons have a non-empty hint, an image index in [0, kButtonImageCount) and a non-null handler. The loops skip and check exactly the same rows as before.

The existing tests should keep passing without any change to what they assert. That shows the rename didn't shift any data. I don't need a new test, because the compiler catches any reference still using the old names. Building both the headless and the Win32 targets confirms that nothing was missed.